Files that hold several screens, such as tapes with more than one picture, can only be browsed to their first screen. Moving to another screen in the same file means reopening it and picking again. Page Down and Page Up already step through files in a folder, and there should be a similar way to step through the screens inside the file on display. These commands should be "Next Screen in File" (Alt+Page Down) and "Previous Screen in File" (Alt+Page Up) in the picture menu. Separately, when a typed file name fails to open, the typed text is lost and has to be typed again. It should come back so it can be corrected.

Today the picture menu offers Next File and Previous File, bound to Page Down and Page Up through BrowseFile. It has no command that stays in the current file and moves to its next or previous screen. The other half of the form now has the pieces for this. BrowseTo takes a screen number and sets vSlots.WantedScreen around LoadFile. A StepScreen(step) reports a warning on the status line when the file holds a single screen or when the step would run past either end. So in this file I only need to create two actions and put them in the menu. I bind them to Alt+PgDown and Alt+PgUp so they sit beside the file-browsing keys. I place them right after Previous File so the browsing commands stay grouped. The menu test should pin both the order of the object names and the two key sequences.

I considered giving each action its own lambda that works out the next screen number inline. Routing both through StepScreen(1) and StepScreen(-1) is simpler. It also keeps the end-of-file and one-screen checks in one place, and it matches how BrowseFile(1) and BrowseFile(-1) already work.

OpenTypedName trims the box's text, expands a leading "~", and resolves a relative name against the folder of the file shown or against home. It then calls OpenFile on the cleaned path and stops. When the load fails, the name box goes back to the name of the screen still shown, so the text the user typed is gone. I keep the untrimmed text as typed. After OpenFile, I compare slot 1's FileName with the cleaned name. If they match, the load worked and nothing more is needed. Otherwise I put the typed text back, select all of it, and give the line edit the focus so the user can fix the typo and press Enter again. That needs the QLineEdit header, because I reach FileName->Edit() directly.

The comparison is the fragile part. If the loader stored the name in a different form from QDir::cleanPath, a successful open would look like a failure and the box would be refilled with the typed text. That would be harmless but odd, so I should check how LoadFile records FileName. A user who cancels the picker on a tape also counts as "not loaded" here, and getting the text back in that case seems right. Reopening the file already on display compares equal and leaves the box alone.

Save Screen As and UpdateActions are changing with the save behaviour; the test now expects the proposed name "pic-inverted.scr". So I move them out of this file. The small helpers FolderOf, WithSuffix and MayWrite go along with them, and I rebuild them beside WriteNewFile so the export code here and the save code can share them. ExportPicture here still calls FolderOf, so that shared declaration has to be visible to this file. With that, the anonymous namespace here is empty and goes away. I need to make sure nothing left in this file still uses WithSuffix or MayWrite without the shared declaration.

For tests, the menu test covers the two new actions and their keys. A typed-name test should enter a name that does not exist and press Enter. It should then check that the box holds exactly the typed text, fully selected and focused, and that the shown screen's file name is unchanged. A successful typed open should leave the box alone.